The link-enrichment worker fetches whatever URL a user saves and will connect to any address the host name resolves to, including loopback, private, link-local (where cloud metadata lives) and other non-public ranges. It should refuse any host whose resolved addresses are not all public, and it should connect to the address it actually checked. It should also keep the whole fetch, redirects included, within one time limit. One user with many saved links should not hold up everyone else's. A row that cannot be stored should not be downloaded again in a tight loop. Tests still need a way to fetch from a local server, using --enrichment-allow-loopback.

Right now `fetchPage` takes the URL and a cancel flag, builds an httplib client from the URL's host and port, and lets the library resolve and connect. Nothing looks at where the name points, so a saved link to a private network, to 169.254.x.x or to 127.0.0.1 gets downloaded like any other page. The connection, read and write timeouts are each set to the full `kTimeoutSeconds` on every redirect step. The overall deadline is only compared after a step finishes, so a slow connect on a late redirect can run well past it.

The fix is to resolve the name myself with getaddrinfo, once per redirect step, and reject the fetch if any returned address is not public. The client then connects to the first of those addresses through `set_hostname_addr_map`. That keeps the name in the Host header and TLS server name, while the socket goes to an address I actually checked. Checking only the first address, or letting httplib resolve again after my check, would leave the check and the connection free to disagree. I clear the scope id before converting the address to a string so the mapping stays a plain address. To keep tests workable, the function takes a small options struct holding the cancel flag, an `allowLoopback` switch wired to `enrichmentAllowLoopback` in the context, and an optional resolver that replaces getaddrinfo.

The public-address test covers the IPv4 reserved blocks: this-network, the private ranges, shared CGNAT space, link-local, documentation, benchmarking, multicast and reserved. Loopback is allowed only when the option says so. IPv6 needs more care, because several forms carry an IPv4 address inside them: IPv4-mapped, the old IPv4-compatible form, 64:ff9b::/96 for NAT64, and 2002::/16 for 6to4. Each of these has to be judged by its embedded IPv4 address. For 6to4 I never allow loopback, since a relay would not reach this machine anyway. Unique-local, link-local, the former site-local, multicast, the documentation prefix, :: and ::1 are handled separately.

For timing I compute what is left of the one deadline before each step. I fail at once if nothing is left, and give that remainder as the connection, read and write timeouts. An httplib `ConnectionTimeout` error should then report "timed out" rather than some other failure.

`processBatch` has two more problems. It takes pending rows ordered by `created_at`, so one user's big import fills every batch. A window query with `row_number()` partitioned by `user_id` lets each user's oldest row come first. It also ignores the result of the update. If the write fails, the row stays pending, `run` sees a full batch and loops at once, and the same pages are fetched again. I'll report a failed write to `run` so it waits instead of looping. I'll keep a per-id retry map with exponential backoff up to `kLongestRetryDelay`, and leave ids still waiting out of the select through a `text[]` parameter. That needs a small array-literal builder with quoting and escaping. Map entries that fell due more than the longest delay ago are dropped, since such rows are gone or no longer pending. The option belongs in the server's usage text as a test-only switch.

Tests should pin down `isPublicAddress` across the listed ranges and each embedded IPv6 form. They should check that a fetch fails when any resolved address is private, which the injected resolver makes easy, and that a redirect to such a host fails too. They should also cover users taking turns in a batch, and the worker not spinning when writes fail.